When a row read from a Firebird table has a UUID column, which Firebird stores as the 16 bytes of a CHAR(16) CHARACTER SET OCTETS column, the SQL generated to write that value back or to find the row uses the UUID's 36-character text as a plain string. That is too long for the column and matches no stored value. UUID values should round-trip on Firebird the way they already do on other servers.

FieldValueToSQL sends ftGuid down the Text branch, so it becomes QuoteString of the field's AsString. On most servers that text is the server's own form of a UUID, so quoting it works. Firebird has no UUID type. The driver presents the 16 raw bytes of a CHAR(16) OCTETS column as UUID_TO_CHAR would write them. Quoting that 36-character text gives a literal that is too long to store and never equals the 16 stored bytes, so an update fails and a WHERE condition built from it finds nothing.

I'll add a static GuidLiteral next to BinaryLiteral. For Firebird kinds (IsFirebirdKind) it wraps the quoted text in char_to_uuid(...). For every other kind it returns the same quoted string as before. Inside the Text case, only ftGuid goes through it. I could instead emit a hex literal with BinaryLiteral, but that means parsing the text back into bytes. char_to_uuid lets the server do that conversion. The header needs the new declaration. The Firebird value test should add a CHAR(16) OCTETS column to pin the behaviour. It should hold a real UUID, all-zero bytes, all-FF bytes and a null, and every row must be found and read back unchanged.